Lua scripts can make objects without any limit. A loop of `Target:New()`, `Effect:New`, `GetRoot`, `AddKey` and similar calls can take gigabytes within the time limit before anything stops it. The demo should charge what scripts make, and what their calls add to it, against one budget. When a loop would go past that budget, it should end in a script error that names the call, and the objects made so far should stay. The existing out-of-memory tests must keep checking real allocation failure, and must not start tripping over the new limit instead.

The out-of-memory tests here run loops of `Target:New()` with no argument, so each target gets the default scale. `BadAllocInABindingIsAScriptError` expects "Target.New(): out of memory" from a forced failure and from a 1e6-iteration loop. `AMillionTargetsInLittleAddressSpace` forks a child, caps `RLIMIT_AS` at the first figure read from statm, in pages, plus 128 MB, and expects either the C++ error naming Target.New() or Lua's own "not enough memory".

Once objects are charged against a budget, a target counts by its `HeldBytes`. That is width times height times 6 bytes (colour plus depth), plus 4096. A default-scale target at the engine's size is probably costly enough that these loops would hit the budget error before any allocation fails. The tests would then see the wrong message and stop exercising the failure path they exist for.

I could raise or disable the budget inside these tests. I would rather keep the budget as it is and make each target cheap. Passing a scale of 0 to `Target:New(0)` probably gives an empty target, charged at little more than the fixed 4096 bytes, so the loop's cost is mostly real heap. For the address-space test I also cut the headroom from 128 MB to 32 MB, so memory runs out well before a million empty targets could reach the objects' budget. How much headroom is really safe depends on the default budget, and that still needs a check.

The expected strings carry the chunk name, which quotes the first line of the script. That line changes only in the million-targets test, where it becomes "for i = 1, 1e6 do Target:New(0) end...". In the other test the first lines are "before = 1" and "made = 0", so those names stay the same. The tests should still pin down that the error is out of memory and not the budget message, and that `before` survives while `after` stays nil. They should also check that the object count returns to what it was, and that `made` is above zero. The registry scale test elsewhere also needs its counts cut to fit within the budget. A new test should drive each kind of endless loop into the budget error.